The in-memory table class has grown into one block that holds everything at once: the columns and cells, the index and filter view with the current row and bookmarks, the bulk loads from a query or another table, the view notifications, and the edit buffer with its events. The filter parser can only read cells by being a friend of the whole table. Any change to one concern means reading all of them. I want these concerns separated, with the public behaviour unchanged. That includes the documented RecNo/Eof/Bof conventions, and bulk appends into a sorted, filtered table must still keep existing bookmarks.

Today the table's private section holds every concern in one place. It has the column list and a lower-case name hash, a pimpl `Almacen` for the cells, and the `natural_`, `orden_` and `vista_` row vectors. It also keeps `enVista_`, a mutable `posiciones_` cache with its validity flag, `pos_`/`eof_`/`bof_` and `epoca_` for bookmarks, and the filter text, flag and compiled tree. On top of that come the index text and keys, the controls-disabled counter, the pending-reset flag and the global-change depth. About forty private helpers cover cell access, loading, sorting, view upkeep and notification. `TQorFiltroMemTable` and a helper struct `AccesoCeldas` are friends so the filter can call `CeldaNula`, `EnteroCelda` and the rest. As a result the filter depends on the entire table header.

The cause is simple: nothing marks where storage ends and ordering begins, so every helper can reach every field. I want four parts, each held by value. Storage owns columns and cells. Order owns the index, the filter view, the current position and bookmarks. Bulk loading owns the loads. A notifications part tracks what the views are told and whether controls are off. The table stays the public face. It keeps the edit buffer, the state machine and the events, because those are what tie a post to signals and to `OnCalcFields`, and splitting them would only spread that coupling again.

I could keep the pimpl and nest private structs inside the table. That would still leave one friend-heavy header, and the filter would still need the full table. Depending only on storage is the real gain here. The filter compiles and evaluates against the storage part, which offers `Nula`, `Entero`, `Real`, `Texto` and `Columna`. `AccesoCeldas` disappears, and its text conversion becomes a free function in the filter source. Holding the parts by value means their declaration order is their construction order. I declare them as storage, notifications, order, then loading, and I note in the header that each uses the ones before it.

Several public accessors turn into one-line forwards: `FieldCount`, `ControlsDisabled`, `Filter`, `Filtered` and `IndexFieldNames`. `TQorColumnaMem` and `TQorBookmark` move out with the parts that own them. They have to stay reachable through the table's header, since callers and the tests use them. I add a small `Editando()` check for the two edit states. The table-side `PrepararCarga` loses its parameters, because mapping source columns now belongs to the loading part. The build probably needs the new sources listed, and that still needs a look.

The edge cases that worry me are in bookmarks and views during bulk work. An append must place the new rows in index order and filter them at once. It must make the first visible row current, and it must leave the epoch alone so old bookmarks still resolve. A load that replaces the rows must invalidate every bookmark. The pending-reset logic while controls are disabled also has to survive the move into the notifications part unchanged.

The tests should run both `AnyadirFilasDe` and `CopiarFilasDe(origen, true)` against a table indexed "codigo:D; id" and filtered on `calc_accion <> 'E'`. The first one empties its source and the second does not. The view should read 4, 12, 2, 13, 1, 10, with RecNo 1 on id 4. A bookmark taken on id 2 should still be valid and land at RecNo 3. A later post, a delete and dropping the index should all behave: arrival order puts the loaded rows after the old ones, and the bookmark still finds id 2 once the filter is off. A separate test should confirm that a replacing load leaves the bookmark without a row.